Other code needs to know the y at which a given editor pane's note rows start, so it can find a pitch's row position in that pane. Today the only way to get that y is to make the pane current for drawing, which is a side effect callers don't want.

SelectPaneForDrawing computes the rows' top inline. It takes the pane's divider top, reads the current pane's scroll value through GetPaneScrollValue, turns it into whole octaves by dividing by 12, offsets by gOctaveHeight times one minus those octaves, and clamps the result with ClampToQDRange. Because the calculation is tied to selecting the pane, anything that wants a pane's row origin has to change the current pane and track. I'll pull the calculation into its own function that takes a pane index and reads that pane's scrollBar directly, so it doesn't depend on which pane is current.

For edge cases, an index out of range returns 0, and a pane without a scroll bar counts as scroll value 0. SelectPaneForDrawing then calls the new function with gCurrentPaneIndex, so its result should stay the same. I still need to check whether GetPaneScrollValue does anything beyond GetControlValue on the bar. The header needs the declaration and a note that pitch p's row is gNoteRowPosition[p] below this top. A test should check that the value matches gTimelineFrame.top after SelectPaneForDrawing, and that an invalid index gives 0.